The `momentsCoefsPass` declaration comment says it always records `moments_coefs`. Copula scoring (the E4 and Lmax modes) should instead run through its own copula kernel, keeping the plain SMI kernel simple. The header needs to describe which kernel runs for each score kind so readers aren't misled.

Today `momentsCoefsPass` always dispatches the single `moments_coefs` kernel. It sets `u.gx` from `copulaMode`: 2 for `kCopulaE4`, 3 for `kCopulaLmax`, and 0 otherwise. So the one kernel probably branches between SMI and copula scoring. I'm splitting that out. When `u.gx >= 2`, the dispatch picks `moments_coefs_copula`; otherwise it picks `moments_coefs`. I keep the same workgroup shape, uniforms and bindings, so the WGSL side only needs a second entry point that reads the same resources. Deciding on `u.gx` rather than re-testing `copulaMode` keeps the choice tied to the value the shader actually sees.

The header comment has to name both kernels. The host formulas file also describes `scoreFromMoments` as the "SMI branch" of `moments_coefs`, which becomes "the body". I still need to confirm that smi.wgsl defines the new entry point and drops the copula branch from the old one. A test should check that E4 and Lmax scores and coefs match the host `copulaScore`, and that SMI results stay as they were, for both one and two directions.